A history scan of a large repository spends most of its time waiting on git. Every blob version is read through a single `git cat-file --batch` process, and git's work of inflating objects and resolving deltas costs more than the scanning itself. The scanning threads therefore sit mostly idle however many workers are configured. I want blob reading to scale with the worker count, so that a history scan on a multi-core machine finishes noticeably faster. The findings must stay exactly the same, and damaged objects must still be reported as before.

Today `HistoryScan` collects the ids of every version it needs and passes them to `repo_->ReadBlobs`, which reads them in order through one `git cat-file --batch`. It only starts a new git past an object that stops it. The sink looks up `which[n]`, counts `progress_.versions` and hands content to the scanning pool started with `options_.workers`. So the scanning side is parallel and the reading side is not. Since decompression and delta resolution in git are the expensive part, the single git process is the bottleneck.

I want `ReadBlobs` to take a number of readers and split the ids into contiguous runs, each read in order by its own git. Splitting by contiguous runs rather than interleaving matters: the ids arrive grouped, so the versions of one file, which git stores as deltas of each other, mostly stay with one process and its delta-base cache. Tiny inputs are not worth extra processes, so the reader count is clamped by the id count divided by a per-reader minimum, and never drops below one. From the history scan I pass `std::max(options_.workers, 1u)`, so a zero worker count still gets one reader. The small read of the tip's ignore file passes 1 explicitly.

The sink will now be called from several threads, one call at a time, and no longer in index order. Its bookkeeping must not assume order. Using `which[n]` per call already handles that. The mutex in `ReadBlobs` covers `++progress_.versions` and the progress callback, but the pool enqueue path probably still needs a look to confirm it tolerates being fed from a thread other than the caller. The header comment on threading has to say that the progress callback runs on one thread at a time, not always the calling one. Separately, I want to build HEAD's secrets by path in `assemble`, in the same pass that fills `in_head` from `head_paths_`, and keep them in a member `committed_`. `assemble` walks `versions_` mutably afterwards, so probably reading `versions_[k].found` later in `scanWorktree` is fragile. Computing it once up front removes that dependency and the duplicate loop.

Tests should show that findings and their origins are identical with one worker and with many, on a repository with enough versions to actually get several readers. A damaged object in the middle of one run should still be reported as damaged while the other runs complete. The progress version count should equal the number of ids. Worktree findings that match HEAD's committed secrets at the same path should still be suppressed.